The test suites each carry their own little-endian byte helpers. There are hand-written `le16`/`cat` builders, local `get32`/`le16` readers, and inline `p[0] | (p[1] << 8)` expressions scattered through the HCI, fuzz, reset end-to-end, MVOTA and ELF-loader tests. These copies differ slightly and are easy to get wrong. I want every test to read and build multi-byte fields through one shared, consistent set of helpers.

In this HCI test-support file, `aclCback` works out the ACL packet length as `pData[2] | (pData[3] << 8)`, and `hciDrvWrite` decodes the opcode with a similar inline expression. The file also defines its own `le16` (turning a value into two bytes) and `cat` (joining byte vectors), which its header declares for other tests to use. Other test files carry near-duplicates: a pointer-based `le16` reader in the reset end-to-end test, a `get32` in the MVOTA test, and bounds-checked `le16`/`le32` readers in the ELF loader. The same job is done five slightly different ways, and the names clash: `le16` builds bytes here but reads bytes elsewhere.

I'm moving all of this onto the shared `testsupport` helpers that these tests now include. I'll delete the local `le16` and `cat` definitions. The header will pull in `testsupport::cat` and `testsupport::le16` with using-declarations, so callers that spell `hcitest::le16` or `cat` probably still compile unchanged, but that needs a look. The inline decodes become `testsupport::get16`, used both on raw pointers (`pData + 2`) and on a vector with an offset. That means the shared helper must offer both overloads and give back the same value the old `|` expressions did for the same bytes. Existing tests that check opcodes and ACL lengths already exercise this, so they should pin the behaviour without new cases.